The tree-list macro classes (KVTL_macro and KVTL_macro_handler) and the multiway classes have no operation tables in the header. A subclass cannot override or call how tree events become macro lines and play back. It also cannot reach the work of switching which multiway manager's application a shared window shows. Event data is text only, so a drag and drop cannot be recorded as it happened. I want these operations published with their meanings, and each event type's data given a defined form, so that recording, playback and multiway switching can be customised and tested.

Right now the header ends its operation tables with the manager table and the programming-error code. The engine already knows a macro handler through TL_macro_handler_ops_s, which offers only RecordEvent. Its record() helper reads the object's table as that type and passes the event data as a plain text. Nothing describes how a KVTL_macro writes lines or shows errors, or what a KVTL_macro_handler does beyond receiving events. The multiway application and manager have no table of their own, so there is nothing to override either.

For the handler, I put the engine's TL_macro_handler_ops_s first in the new table as `engine`, and I don't make it a separate table. The engine keeps casting the object table to the engine type, and OM_init_class_descriptor on a subclass still yields something a test can treat as a TL_macro_handler_ops_s, as the existing engine test does. The same layout works for the multiway application, which embeds KVTL_app_ops_s, and for the multiway manager, which embeds KVTL_manager_ops_s. The comment on the manager table has to say that the manager operations its application calls are those of the manager it is handed as.

Text alone cannot carry a drop target, column, effect and keys. So event data becomes const void * in RecordEvent, in record() and in the tree's play_event. Each type has a documented meaning. Select and expand carry a "1"/"0" flag text, a menu command its number as text, an edit the new text, and drag and drop a TL_drop_s. The other types carry none. The handler table then gets one typed recorder per event kind, including RecordDragAndDrop taking a const TL_drop_s *. The engine test's expectations have to follow this. The expand event now records column -1, and the state change records no data, with the node hearing state 1.

Item paths need care at the edges. A path is the 1-based sibling positions from the root down, written like "(2 1 3)". PathOfItem and ParsePath answer -1 for no item or a malformed text. ItemOfPath shows the error itself and answers the absent item, so callers need not. Walking siblings on every line would be slow. I expect the tree to keep a per-level sibling index with each item's position, rebuilt when a structure counter shows a link or unlink since the last build. JoinTexts and SplitTexts must round-trip any texts, and SplitTexts answers false for a malformed field. Every text or array these operations return is new and freed with SM_free, and the header should say so once.

Registration can also forget. RegisterHandler with a zero handler removes the name, and RegisterTree with no tree forgets it, while with a tree it registers or updates it. For multiway, SetCurrentApplication with no application falls back to the manager activated before the current one, and the window hides when none is left. That ordering is why Activate takes a timestamp and there is AskVisibilityTimestamp. Deactivate answers a bool, probably whether the manager let go. Whoever implements it should check that.

The class implementations still need to fill these tables, and the tree tables gain the style, row, column-option and item-option setters the easy and tool lists use. Tests should pin down several things. A path formats and parses back to the same positions. Malformed paths and unknown positions answer -1 or the absent item. Joined texts split back unchanged, including empty ones. PlayLine answers false for an unknown tree. A recorded drag and drop plays back with the same target, column, effect and keys. Removing the current multiway manager reactivates the previous one, and the window hides once the last manager is gone.